The main window and the command-line tool each carry their own copy of the spectrum pipeline. That covers applying the controls to the water, CO2 and combined line lists, forming the combined spectrum, and deciding when a refused source spectrum must blank the combined curve. The two copies already differ. The CLI keeps plot settings as strings and handles the path type its own way. The window reads radio indices and hard-codes chart series numbers. I want one computation that both front ends drive, so a script sees exactly what the chart shows. Refusals and notes should be reported the same way in both, with their source attached.

Today the window drives everything itself. ApplyControls reads every spin edit and pushes the values straight onto CO2Lines, WaterLines and CombinedLines. It turns the radio indices into plot, spectra and scaling text, and sets PathFactor only when the multiplier is in range. Compute_Combined_Spectra takes three series indices, fetches the datafiles through the chart tools, and adds w times water to q times CO2 into the combined buffer. Select_Plot and the linewidth-path handler both repeat the same rule. If RefusalOf finds a reason on water or CO2, the combined series is cleared. Otherwise it is computed. Status comes from RefusalOf and ReportLineLists scanning bare pointers for Reason and then Note. They keep no record of which list said what.

The CLI has its own ModelControls and apply_controls doing the same work with string plot types and its own mean-free-path flag. Nothing keeps the two in step, and that duplication is the real problem. I am moving the pipeline into a plain C++ session object that owns typed control values and the three list pointers. It applies the controls, combines the spectra, and computes spectra or paths, returning a TzqStatus of refusals and notes tagged with a source. I could instead have the CLI call into the form's methods. But they depend on widgets and the chart tools, and the CLI has neither, so the shared part has to be widget-free.

On the form side, ApplyControls becomes a one-time read of the widgets into Session.Controls, followed by Session.ApplyControls. The radio groups map through PlotTypeOfIndex and its siblings, with value_or defaults, so an index outside a group falls back to Spectra and Raw instead of passing a bad index on. The path type becomes an enum, with item 1 as optical thickness and anything else as mean free path. PathFactor is reset each call, so an out-of-range multiplier leaves the lists' own factor alone, as before. Percent_Absorbed still updates only when in range.

The session cannot know about the chart, so I give it a sink. It has a Series lookup by role that returns nullptr past the chart's series count, and it has an optional Plot hook. For Select_Plot the hook calls zqChart_Tools1->RefreshSeries with "wavenumber", matching the old refreshes. For the paths computation the hook is left out, because the old code filled series directly through AddMeanPaths. Series indices come from SeriesIndex of a role rather than literals. RefreshBlackbodies walks kBlackbodyRoles in the same way, stopping at the series count just as the old loop bound did.

Status reporting becomes ShowStatus, which takes the status's Headline: the first refusal, else the first note, else nothing. That keeps the old priority. ReportLineLists stays for the mean-path and linewidth buttons, which do not yet go through the session. It now takes pairs of list and section name, "h2o" and "co2", and builds a status with Take. The session has to be wired to the loaded lists wherever the form loads them, and the header's declarations change accordingly.

A test should pin down several things. A refusal on water or CO2 must leave the combined series empty and become the headline. DoubleCO2 must double only the CO2 term. An out-of-range multiplier must leave PathFactor unchanged. Notes repeated across lists should be reported once. The CLI and the window should give identical series for the same INI store and controls.